When the engine library is freed while it is still pinned, a thread the system ended inside a vehicle-disk open or PLAY_InitDisk can hold the file-access lock for ever. Tearing the vehicle disk down then can block the process's end. Exports also run the library's code on their own thread but do not keep it loaded. Once the library is pinned, the vehicle disk should stay installed at unload, and a running export should keep the library loaded.

Today g_vehicle_disk_installed always uninstalls the vehicle disk in its destructor by calling InstallVehicleDiskSystem(nullptr). After the library is pinned, unload only happens at process end. Other threads are gone by then, and one may have died holding the file-access lock, so that teardown can block. CTQPLAY_MANAGE already skips its own teardown in this case, but it decides with a private library_pinned_ flag that the disk installation cannot reach. Export's thread also runs library code without pinning.

I move pinning into a shared library_pin header with PinLibrary and LibraryPinned, so the manager, PLAY_ExportFile and this file all read one state. VehicleDiskInstallation takes an optional predicate, and when it answers true it leaves the disk installed. I pass a function rather than a bool because pinning happens after construction. The default of nullptr keeps today's behaviour for other users. The manager and the export path then call engine::PinLibrary. A test should start an export, hold its thread inside the progress callback, free the library, and check that the process exits cleanly.